In the capture screen the focus and exposure marks are dead today. You cannot double-tap a mark, drag it, reset it, pinch to zoom, or use a two-finger tap. Choosing a flash setting does nothing, and resetting the touch points does nothing either. The marks also never show the adjusting, settled or locked state that the device reports. What is wanted is for these to work as they do in the camera app it follows. Focus, exposure, zoom and flash are the core of manual shooting, and right now they cannot be controlled.

Right now `applyFlash` and `touchReset` are empty stubs in the controls file, and `observeValueForKeyPath` only counts notifications. Nothing on the main view or on the marks is wired to a recogniser, and the controller has nowhere to keep the focus and exposure points. I will give focus, exposure, zoom and flash a file of their own, listed in the header's file map. The two existing methods move into that group, joined by `addFocusGestures` and four handlers: double tap, pan, two-finger touch and pinch. I'll call `addFocusGestures` from `viewDidLoad` right after `arrangeViews`, so the marks already exist when recognisers attach to them. The stubs in the controls file have to go, or the definitions would be duplicated.

State needs to live on the controller. I'll add `_fPOI` and `_ePOI` as mark centres in preview-view coordinates, plus `_haveEPOI`, which starts false and means exposure follows the focus point until the user places it separately. The key-path observer then uses `_afStatus` and `_aeStatus` to choose mark images and to lock focus or exposure once the device reports it has settled. Exposure draws on the focus mark when there is no spot focus, and the exposure lock's image appears only when `_haveEPOI` is set.

The two-finger tap is the awkward edge. The tap recogniser reports its centroid after the fingers lift, but not each finger, and I want each finger's position to place both marks. The base `numberOfTouches` and `locationOfTouch` become virtual. The tap recogniser records the touch positions at recognition in window coordinates and serves them once nothing is tracked. A test should pin down that a recognised two-finger tap reports a count of two and each finger in the view's coordinates, first finger first.